The fuzz harness drives compiled programs through the evaluator but never checks the fast execution path for pure programs against the ordinary instruction-by-instruction run. A divergence in cells, error flag or error code would go unnoticed. The harness should catch any such mismatch, down to the last bit.

Today CompileAndRun compiles the text, runs the vector with RunVector, calls the run-time functions with CallRunTimeFunctions, runs the vector once more to clear leftover parameter values, and then frees the engine with e.Free(). When a program is pure, that last run probably takes the fast form, so whatever the fast form does is never compared against anything. I want a differential check placed right after that second RunVector and before Free, so the engine still holds the host cell while I compare.

When e.FastProgramReady() is true, I capture Snapshot(e) together with e.Error and e.ErrorCode. Then I set e.FastPrograms to false, run again, and set it back to true. I check with FUZZ_CHECK that the error flag and code match, and with SameCells that the cells match. Comparing the full snapshot, and not only the result, catches side writes. The rerun has to start from the same state as the fast run did. Because the run before it already left the parameters settled, that probably holds, but I need to confirm it. SameCells must compare bit for bit so that NaN payloads and signed zeros count. If those helpers do not exist yet, I have to add them.